Changing a mapset's FID, whether for a registered map or a gmap package, rewrites the TDB, the index, the Info files and the TYP in place. None of that is recorded in the change history, so a finished FID change cannot be undone later. It should be recorded there like other edits, so the user can undo it byte for byte.

Right now changeRegisteredFid and changePackageFid each build a plain FileUndo, keep every file they are about to touch, and put them back only if a later write fails. Once the change succeeds, the old bytes are gone. The caller that owns the change history has no way to learn which files were touched. I don't want these functions to know about the history or its journal. The smaller step is to let FileUndo take a FileKeeping callback and report each path it keeps, and to have both functions accept that callback as a trailing parameter that defaults to empty. Existing callers then compile unchanged and behave as before.

The comment on changePackageFid should say that keepFile is the change history's, used when the change goes into it. The TYP-setting code probably needs the same plumbing, through its setting and a newUndo helper. In its .bak paths it also has to keep the current TYP itself and not only the .bak, or an undo could not restore it. A test should run a change, undo it from the history, and compare the registry and every file byte for byte.